The tabs test suite does not check what the notebook writes to standard output. Selecting a tab by name prints each page name it walks past, and the switch, reorder and remove events each print a dashed separator and a line of their own. Nothing stops that output from drifting, so it should be pinned down. The digits-only number entry is also tested only when connected through the helper, not when a tab connects the insert handler itself. Both ways should accept only typed or pasted digits and leave deletion alone.

The tabs tests check page names and logged refresh errors, but nothing looks at the lines the notebook prints on standard output. The expected text for each action sets the contract I want to hold. Selecting a name with no page prints the names it walks, "workspace" then "pending", and no event fires. Selecting "workspace" prints "workspace", a 47-dash separator, "switch page event --> 0", then "pending". So the walk goes on after the match, and the switch event lands in the middle of it. Moving a tab prints the separator and "page reorder event". Removing "pending", which is not the shown tab, prints the separator and "page remove event".

I capture with gtest's internal CaptureStdout and GetCapturedStdout around each action. Signal handlers may run from the main loop rather than inside the call, so I run pump_pending before reading the capture. Otherwise an event line could fall into the next case's capture or be lost. I keep the cases in one table of description, action and expected text, each action a std::function. That needs the functional header. The description goes into the failure message so a mismatch names its step. The order matters: the reorder moves page 1 to the front using notebook.get_nth_page, so "pending" goes first. Then removing "pending" must leave only "workspace", and I check page_names against that at the end. These cases share one fixture and depend on the state the case before leaves. That is acceptable because the last check confirms the sequence ended where I expect.

For the number entry, the test only goes through connect_digits_only_filter. A tab can instead connect signal_insert_text itself and call hvui::ui::tabs::digits_only_insert_filter. That route must connect before the default handler, with the false argument, or the text would already be inserted before the filter sees it. I run the same steps against a fresh Gtk::Entry for each way of connecting, so both paths meet the same inputs. Those include mixed input such as "a1", a non-ASCII digit "٣" that must be refused, and a space. The step table and its expected texts stay as they are.

The deletion check moves inside the loop. Deleting the first two characters of "1209" must leave "09" for both connections, since the filter only guards insertion. Each failure message now starts with the connection name, helper or handler, so a failure shows which path broke.

I am not changing production code here. These tests record current behaviour, so if the stdout text or the filter differs, the test should fail and show it.